A fire-alarm interface reports which of its 32 channels are triggered as one number, "shortCircuit", and the server may write it either as a signed value or as an unsigned value with the top bit set, as a number or as text. Today a value such as 2147483649 (channels 1 and 32) is probably not kept as the 32 bits it stands for, so channel 32 can be lost or misreported. I want the alarm record to hold exactly the bits the server meant, the same whichever JSON parser reads the answer. Values out of range or not numeric should read as other integer fields read them.

The row reader has two parsers: simdjson for large answers, and jsoncpp for small ones and as a fallback. Every answer has to read as jsoncpp alone would read it. Integer fields such as "playVol" already follow that rule, and the existing numbersAsSent case pins it down. The fire-alarm record's "shortCircuit" field is different. It is not a count but a 32-bit pattern, where bit i means channel i + 1, the sign bit included. Reading it as an ordinary signed int probably clamps anything above 2147483647, which would turn 0x80000001 into 0x7fffffff. That reports the wrong channels as triggered, and those channels are then refused for configuration.

Widening the record's field to 64 bits would push the problem onto every consumer of the record. Reading the value as unsigned only would break the servers that send -1 or -2147483648. So I want one reader for a 32-bit pattern that accepts the whole span from -2^31 to 2^32-1 and keeps the low 32 bits. Under that rule -1 is every bit, "-2147483648" is the top bit alone, and "2147483649" is channels 1 and 32. Beyond that span it clamps the way other integer fields clamp: above 2^32-1, including values past 64 bits, it gives every bit, and below -2^31 it gives the top bit alone. Everything else should match the ordinary integer reading. A fraction drops the part after the point. Text with leading blanks, a sign and leading digits, like " +6 channels", reads those digits. Text with no digits, empty text and null read as 0, and true reads as 1.

The fire-alarm list parser in ZnFAlarmManage::parseRows has to use this reader for "shortCircuit". It must do so on both the simdjson path and the jsoncpp path, or a large list and a small list would disagree. Further on, the page and the channel table must treat the stored value as the 32 bits it is, not as a signed count. A separate UI test probably covers the list, large list and push routes. That file's "channels 1 and 32 triggered" row already passes int(0x80000001u), which suggests the display side expects the pattern intact.

In this file I add a data-driven test, triggerBits, with the value written exactly as the answer carries it and the bits it should give. It covers each case named above, both as quoted text and as a bare number where the distinction matters, including "2147483647" staying itself and "4294967295.9" truncating to every bit.

The test body builds a row with terminalId "4" and the value under "shortCircuit". First it checks the helper directly through ZnRow::parseArray with both Reader::Fast and Reader::Plain. Then it runs the full record path twice: once with a small body, which goes to jsoncpp, and once with large(row), which goes to simdjson. Each time it asserts rowreaders::check(body), so the two parsers agree on the whole answer. It then finds the alarm with id 4 among those ZnFAlarmManage::parseRows produced and compares its shortCircuit, cast to uint, to the expected bits.

For that, this file needs the ZnFAlarm and ZnFAlarmManage headers and the new slot declarations. I place the new case before badRowsLoggedOnce so the existing order otherwise stays as it is.